The launcher code repeats the registry's numbers in private copies: the game-folder saver keeps its own "text value" type code instead of the shared registry value types, and folder browsing carries redundant steps. These private copies can drift from what Win32 defines and make the code harder to read. The folder picker's saved value must stay the same.

SaveGameFolder defines its own kTextValue of 1 and passes it to registry.ValueType. The launcher form has the same copy, plus a number-type copy. The value type codes now live next to the raw registry calls, with the status codes and access masks, so the saver should use kRegSz, the standard REG_SZ code. The number written stays 1, so the stored value does not change. I am dropping the local constant rather than keeping it as an alias, so that only one definition is left.

In BrowseForGameFolder, the picked path is cut at the first '\0' before the trailing backslash is added. That only matters if pick->path can carry NUL padding. I still need to check that the picker hands back an already trimmed string before I drop the substr. If it does not, a padded path would produce a bad folder name.

The comment after the backslash step says the pick is held while it is tested. That line probably already sets GameFolder to path, which would make the later `GameFolder = path;` before SaveGameFolder a repeat. I will confirm this before removing it.

A test should pin down three things. A valid pick, one with both the marker file and the executable, saves the folder with a trailing backslash as a REG_SZ value. A path that already ends in '\\' gets no second backslash. A failed test leaves the pick in GameFolder.